The deviation analysis side window currently gets its text as a QString, built from a byte table that is widened character by character. Reports now hold UTF-8 and the windows accept UTF-8. This window's text should also travel as UTF-8. That avoids a full QString copy of a large table and keeps non-ASCII header text correct.

At present writeDeviationSection appends T.text() to the report. It then builds a separate ReportText for the side window, reserving QString room for the header, 128 extra characters and the table size. It appends the std::string table as a QLatin1StringView and passes window.text() to ShowSideWindow. ReportText now keeps its contents as UTF-8 in utf8(). Going through text() would mean converting to QString and back. It would also read the table as Latin-1, which is wrong for anything that is not ASCII.

So I append T itself to the report and write the table bytes straight into window.utf8(). ShowSideWindow gets an empty QString plus the UTF-8 bytes. runEvaluation fills the QString from those bytes only when utf8Only is off. The reserve has to count bytes: a header character can take up to 3 bytes in UTF-8, so I reserve 3 × header size. A test should check that the side window's UTF-8 matches the table byte for byte, with a non-ASCII header. It should also check that the QString filled in when utf8Only is off still matches.